Driving ki on a pseudo-terminal in tests is done by hand in each test. Every one repeats the program start, a polling loop that waits for text on the screen, and the key sequence that opens the demo file. New tests are coming for hang-ups and closed windows while a value is still in its field. They need the same steps, sometimes with shell limits set before ki starts. One shared, reusable way to run ki on a terminal in the run's directory is wanted, so these tests stay short and consistent.

Today the closed-window road starts a `testkit::PtyProgram` itself, in the run's directory, with TMPDIR set to the run's tmp folder. It defines a local `shows` lambda that drains output in 50 ms steps for up to 20 seconds, then types Alt-O, "demo" and Enter to open the file. Further tests in the keeping suite need the same setup, so a copied lambda would multiply. I'll put a `KiTerminal` helper beside `KiRun`, which already owns the temp directory and the shell-prelude convention. It wraps `PtyProgram`, and `start` takes the `KiRun` so the directory and TMPDIR come from one place.

Some tests want limits applied before ki runs, as `KiRun` preludes do. When a prelude is given, I run `/bin/sh -c` with the prelude followed by `exec` of the shell-quoted ki path, so ki replaces the shell. Signals and the hang-up then reach ki rather than a parent shell. The `ignore_hangup` flag passes straight through to `PtyProgram::start`. `screen()` returns the terminal text for failure messages. `shows` keeps the drain-and-search loop but widens the bound to 30 seconds, since it only bounds a failure and slower machines shouldn't flake. `open_demo` folds the three waits (Quit, Enter, File: demo) into one boolean.

The header now needs `<chrono>` and `testkit/program_pty.h`. The closed-window road should be rewritten on top of the helper and report a single "(demo not opened)" failure with the screen. The tests using it should pin down that the value still in its field survives the hang-up, and that the exit codes match in both the signalled and ignored cases.